The conversion test fixture has its own scratch-folder class. It makes a unique temporary directory with the POSIX mkdtemp, removes it on destruction, and writes input files with a raw ofstream. The shared test support code already provides a temporary-directory helper and a text-file writer, so the fixture duplicates that logic and ties the conversion tests to a POSIX call. I want the conversion tests to use the shared helpers so there is one temp-folder implementation to maintain.

Right now ScratchFolder builds a "faltrix-convert-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp. If mkdtemp fails, it only records ADD_FAILURE and still keeps the pattern as its folder. The destructor calls remove_all and ignores any error. write() opens a binary ofstream and returns the path. convertText takes a ScratchFolder, writes the input through it, and points the output at path("out.stl"). The header needs <filesystem> only for the member, and the source includes <stdlib.h> only for mkdtemp.

The support header stl_files.h probably already offers a TempDir with file(name) and a writeTextFile function, so I'll drop the class entirely instead of turning it into a thin wrapper. I'll keep a small free function, writeInput(folder, name, bytes), so call sites stay one line and still get the path back. convertText switches to const TempDir& and uses folder.file("out.stl"). The header includes stl_files.h in place of <filesystem>. The source still calls std::filesystem::remove and exists, so it now includes <filesystem> itself and no longer needs <stdlib.h>.

I still need to check whether writeTextFile writes in binary mode. Some inputs may carry bytes that text mode could alter, and the old code wrote binary. Every test that constructs a ScratchFolder or calls its write or path members has to move to TempDir, writeInput and file. After that, the existing conversion tests should pass unchanged, and at least one should confirm that out.stl is created inside the temporary folder and read back correctly.